The child-control exports open in their own way. `change` is a template that takes a lambda, and `getter_json_path` hands back an optional path. Other plug-ins, such as the pblkctl status getter, are meant to open through the shared boundary frame. The kid policy add, remove and list exports should open the same way: refuse a NULL option record, do the caller check, resolve the document, and put a getter's failure code in the count. The codes they return must stay the same. This keeps the exports consistent and easier to review.

Right now `add_policy` and `remove_policy` call the `change` template. It returns -1 when `options` is NULL, reads `policy_sync`, and asks `kid_scene_json_path` for the path. It returns `result_to_code` on failure. Otherwise it runs the lambda and passes the result to `operation_result_to_code` along with the section and operation. `get_policies` calls `getter_json_path`, which writes the caller-check code into `*count` and returns nullopt.

The shared header gets `open_change` and `open_getter`, both built on `ExportFrame`, and `change_code`. So in this file I build an `ExportFrame` from `deliverable()` and the options. I return early with whatever `open_change` gives back. Then I call `kid_policy_op` directly with `f.json_path()` and `f.policy_sync()`, and pass its status to `change_code` with `KidctlPolicy` and Add or Remove. The getter builds a frame without options and returns nullptr when `open_getter` reports a code. I drop the lambdas instead of keeping a templated wrapper over the frame. Calling the operation inline reads more plainly, and it matches the device, subject and resource exports being changed the same way.

The ordering has to hold. The subject and object checks come first. Then the option record is refused before it is read, and the caller check comes after that. `require_option` probably still yields -1, and `resolve_fixed_json_path` probably gives the same code `result_to_code` did, but both need a look in the frame's code. Tests should cover: a NULL options pointer returns -1 and calls no operation; a non-daemon caller gets the same code as before, and for the getter `*count` holds it with a nullptr return; and a normal add or remove still maps through `operation_result_to_code`.